The benchmark program measures the catalogue, the main window and startup, on both the demo catalogue and the 100,000-card one. It says nothing about the deck editor, which is now docked on the main window. We need numbers for opening a 60-card deck and for adding cards to it. Each number should sit beside a fair baseline: the bare SQLite cost of the deck's statements, and one Hungarian-collated sort of every card name. Without these we cannot tell whether the frame's loading and adding overheads stay small as the catalogue grows.

Today the benchmark's main copies the demo catalogue to a temporary folder and runs MeasureCatalogue and MeasureWindow there, then MeasureStartup. It then does the same two measurements on the 100,000-card catalogue. The helpers it already has are Median, Row, BareStep and TTestUiHost, and they give me a pattern for comparing a real operation against raw SQL. I want a MeasureDeck that follows that pattern, and I'll call it after MeasureWindow in both sections.

The deck frame TfmPakli needs a TDeckHost. TfMain is one, but building the whole main window just to host a deck would measure the wrong thing. A small bench host that returns "GFX" as the picture folder and does nothing for every other callback keeps the measurement on the frame. TTestUiHost stays in place so that no dialog can block the run. I'll put the frame in a plain QWidget page sized roughly like the real Pakli page and show it, so that layout and the grid's painting paths are really exercised.

For the data, I'll make a known deck directly with SQL. First I delete any leftover deck 900 and its cards. Then I insert a deck row and take the first 60 cards by L_ID whose L_LAPTIPUS is not 'L004'; that type probably can't sit in a deck as an ordinary card. Opening goes through LoadDeck with fmEdit and Id 900, timed with Median. For the baseline I take the SQL text of the three statements TDeckStore holds: qOsszLap, qOsszesit and qGetFejAdat. I splice the literal 900 in place of :PPAKLIID and time them through BareStep.

The frame also sorts names, presumably for its list of every card. So I gather every L_NEV and time one QCollator sort with the Hungarian locale, case-insensitive. The target row compares the load time against twice the queries plus one sort, and a ratio of 1 or below is what I want to see. A plain ratio against the bare queries alone would be unfair, since the frame legitimately does more than run them.

Adding cards needs single-call timing, not a loop median, because every call changes state. So I'll write MedianOfCalls, which runs an untimed prepare before each timed call. The prepare is processEvents, so posted work from the previous add doesn't leak into the next timing. I measure two cases. For new cards I take up to 101 cards not in the deck, highest L_ID first, add each once, then remove them all untimed through RemoveCardFromDeck. For a card already in the deck I add the first row of mdPakli again the same number of times; that probably bumps its count rather than adding a row. I need mdPakli and CardListModel to be reachable from outside the frame, and the header seems to make handlers public for tests, so that should hold. The count of new cards may come out below 101 on the small catalogue, which is why I use the actual fresh.size().

Leftovers matter. Deck 900 stays in the copied database, but the copies are temporary and the deletes at the start make a rerun start clean. The frame is deleted at the end; its destructor does Release, which reports DeckClosed to the no-op host. The output line prints the card count and both medians, so a regression in either path shows plainly at both catalogue sizes.